Startup feels slow: nothing appears on screen until the whole program core has loaded and built its window and web view. The executable should be able to show the window and register the application itself, before the core loads. The core should then reuse that window, take the web view into it, and pass the page's first-screen progress back to the executable.

Today the core does everything itself. It registers the GTK application, and create_main_window builds a window from the configuration before attaching a fresh web view. The executable cannot hand over a window it has already put on screen. It also has no way to hear how the page's first screen is coming along. So I keep what the executable made, a VarloLaunch, inside Application::State, default-initialised so that every pointer is null. That lets the window code reuse launch.window, or create its own window when the pointer is null.

The page's reports of "page", "picture" and "no-picture" need a path from the web view back to launch.page_report. So I declare install_first_screen_reports beside create_web_view and call it on the content manager when the view is made. It must do nothing when page_report is null. A test should pin down both cases: with an empty launch, startup behaves as before; with a launch window, that window is reused and no second one appears.